When the drive sends one long line with no line ends, the terminal's history box falls behind. Each new piece of the line makes the whole line lay out again, so the work grows with the line's length. The box should keep up with the drive however long the line gets. Its shown text must still match the session log, and the receiving benchmark must still report sensible box-update counts.

The history box is being changed from a plain text edit to a box that holds a long line as a series of blocks of a row or two each. Appending to the line then lays out only the last rows, not the whole line. This benchmark measures the receive path, and two of its assumptions break as a result. First, it counts every textChanged signal as one box update. Once the box splits the line into rows, a single catch-up in showPending can change the document several times. Counting raw signals would inflate the update count and the per-second rate. I will coalesce them instead. The first textChanged sets a flag and counts once, and a zero-delay QTimer::singleShot clears the flag on the next turn of the event loop. That way, everything done in one turn counts as one update. I still need to check that QTimer is already included in this file.

Second, the final up-to-date check compares toPlainText() with BoxLines(log). The row breaks are block separators, so toPlainText() would probably contain extra line breaks and never match. I will compare against the box's shownText() instead. It should give the text as the user reads it, with the row splits joined back, and the line test uses the same accessor. The member must be typed as the new box class for this to work, so history() has to return it. One point to check: the deferred lambda captures counted by reference. The existing WaitSeconds(0.1) before returning probably lets the last pending reset run while the local is still alive.